The fake photo service can stall a reply or cut it short, but it cannot return a wrong body under status 200. That covers an HTML page, an empty body or a truncated one. It also cannot produce oversized REST replies, huge originals or photo ids that are not plain file names. Clients need testing against all of these.

Today Options covers the fault scope plus stall, stallSeconds and cutShort. A faulty request in deliver either stalls or gets cut short, so every reply that does arrive carries its real body with the length that goes with it. Clients that trust a 200 status never meet a login page, an empty reply or a half image. I want a second kind of fault: a BodyFault enum with None, Html, Empty and Truncated. deliver applies it first and then still honours stall or cutShort. That way set_content keeps the length consistent with whatever body is sent.

The other settings are not faults of a request but properties of every reply or of the catalogue. So they go in their own group of fields: restPadding, originalWidth/originalHeight and hostileIds. The catalogue-level ones go through a CatalogueVariant, so that ordinary photos keep their ids and data. Tests should check the following. Truncated halves the body. The XML comment reaches the requested padding. Size parsing rejects a value without an 'x'. The hostile ids come first while the existing ids stay put.